Read marks are now being introduced for received mail. Messages that were already in a holder's received log before the marks existed have no recorded verdict. They count as read, but whether the sender was confirmed is unknown. The mailbox window does not handle that case. Its state column can only say unread, confirmed or not confirmed, so such old mail would show up wrongly, probably as "not confirmed" and coloured as a failed verdict. These messages should instead be shown simply as read, with no verdict colour, so that old mail does not look suspicious.

The mailbox model builds its state column from `MailboxEntry::state`, and for received messages it uses a chained conditional. Unread gives the "non lu" text. Confirmed gives "confirmé". Anything else falls through to "non confirmé". The foreground role works the same way: any state other than `Unread` gets `VerdictColour`, green or red depending on whether the state is `Confirmed`. That was fine while `ReadState` had only three values.

`ReadState` is gaining a fourth value, `Earlier`. It marks a record that sat in the received log before read marks were kept. `ReadMarks` now stores the log's record count at the moment the marks began, and `BeginReadMarks` writes that count at start-up. That way a holder's old mail counts as read rather than all of it waiting for Déchiffrer. In this model, an `Earlier` entry would land in both fall-throughs. It would display as "non confirmé" and be painted with the negative verdict colour. For a holder upgrading, that is the worst outcome: every old message looks as if the sender check failed.

I am replacing the chained conditional with a `switch` over `e.state` that names every enumerator. `Earlier` gets its own "lu" text through `txt::kEtatLu`, which probably still needs adding to the window texts alongside the other `kEtat` strings. An exhaustive switch without a default also lets the compiler warn if another state is ever added. The alternative would be to slot `Earlier` into the existing ternary. That keeps the same "everything else" fall-through that caused the problem in the first place, so I prefer naming each case.

The colour condition changes in the same spirit. It now tests for `Confirmed` or `NotConfirmed` explicitly instead of "not `Unread`", so `Earlier` rows get the default foreground like unread ones. If the inner switch somehow matched nothing, control leaves the outer switches and reaches the final `return {}`. The cell would be empty rather than misleading. Sent and queued rows are untouched, and the display, header and attachment logic keep their behaviour. The rest of this file only needs tidying: the `holder/program_state.h` include moves into sorted order, and a few long expressions are re-wrapped to the formatter's line width with no change in meaning.

Other code has to agree on the meaning of `Earlier`. `ListReceived` presumably assigns it to positions below `ReadMarks::Earlier()` that have no mark. That needs a look, since the `make` callback in `ListLog` now receives the position. The POP3 window's waiting list is rebuilt from entries whose state is `Unread`, so `Earlier` entries are correctly left out of it. Any other place that compares against `ReadState::Unread` or treats "not unread" as "has a verdict" should be checked for the same fall-through, for instance the filter or sort on the state column if they exist.

A test should build a model over entries in each of the four received states. It should check that the display text for the state column is the expected one for each state, with `Earlier` showing the "lu" text. It should also check that the foreground role returns a colour only for `Confirmed` and `NotConfirmed`, and nothing for `Unread` or `Earlier`. A second check is that sent and queued rows still show their own state text regardless of `state`.